Reading which files the desktop clipboard holds as copied is private to one command-line tool. Other code that needs it, such as the Finder side that answers for the clipboard, cannot reach it without copying it. That tool also keeps its own helpers for environment lookup, hex digits and Finder specifiers. The pasteboard layer should offer this reading on Linux to any caller, along with the parsing of file-URI lists, and behave exactly as the tool does now. That way there is one implementation to trust and test, not several drifting copies.

Today the reader lives in an anonymous namespace as ReadCopiedFiles, next to its own PercentValue, Environment, the clipboard limits and Finder constants. The pasteboard module already has what it leans on: Environment, FindProgramOnPath and RunHelperForOutput in kestrine_pasteboard, and PasteboardIsFile, which checks the same two display variables. So I am moving the code to where its building blocks are, not designing anything new. I want the two entry points declared in the pasteboard header so the tool can include that instead of helper_process.h.

The reader picks its helper from the environment. With WAYLAND_DISPLAY it uses wl-paste. Otherwise, with DISPLAY, it uses xclip, and falls back to xsel. With no display or no usable program it returns no value at all. One consequence is that a Wayland session without wl-paste gets none rather than trying X. For xclip and wl-paste it lists the types first. It prefers x-special/gnome-copied-files over text/uri-list, matching whole lines, and reads the chosen type. A failed listing, a failed read or the absence of both types gives an empty list, not none. Each helper run is bounded at 1000 ms and 16 MiB. I keep those numbers, and <chrono> comes along for them.

xsel only yields text, so the text counts as copied files only when every non-blank line parses as a file URI. I count lines that have something other than spaces, tabs and carriage returns, and compare that count with the number of parsed paths. Any mismatch clears the list. Here a failed xsel run returns none, unlike the xclip/wl-paste failures. I keep that asymmetry as it stands rather than change behaviour while moving. std::min for the line end is why <algorithm> is included.

FileURIListPaths is separate because it is pure and testable. It strips a trailing carriage return and accepts only "file:///" or "file://localhost/". The substring offsets are chosen so the leading slash stays. Lines with "?" or "#" are skipped. Percent escapes decode through HexDigitValue, which the corefoundation string header probably now provides for everyone, replacing the private PercentValue and the build parser's HexValue. The check `i + 2 < rest.size()` rejects a trailing or half escape. "%00" is refused so no path carries an embedded NUL. An invalid line is dropped whole. The "copy"/"cut" first line of the gnome format is simply not a file URI and falls away.

Elsewhere, the tool drops its copies and includes pasteboard.h. Its Finder specifier helpers go to finder_protocol.h, which is a separate move I need to keep consistent. Since FileURIListPaths is defined after the function that calls it, its declaration has to be in the header. I should also check the other platforms' pasteboard sources for a matching symbol, at least a stub, so everything links.

Tests should pin FileURIListPaths directly. They should cover the localhost form, CRLF endings, decoding of "%20" and mixed-case hex, and refusal of "%00", "%4" at line end, "%zz", query and fragment. They should also check that non-file lines such as "copy" are skipped and that the leading slash is kept. For the reader, clearing both display variables should yield none. The xsel all-lines rule could be checked if a fake xsel can be placed on PATH.